The barcodes page keeps its own record of what it loaded, what the user touched and what it may write. It copies the whole code table on load, remembers acted-on field names by string, and on save compares each field and searches the parameter set by hand. The page should follow the same shared load/save rules as the other pages. Saving must behave exactly as before: a field is written only if it changed or the user acted on it. It is written only where the set already has its name. A later change back still counts, and Reset keeps the edits.

Today the page does its own bookkeeping. On a first load, or after the code table was built afresh (when `m_takenAtBuild` differs from `gCodeTableBuilds`), it copies `gCodes` into `m_atLoad` and calls `ForgetUserActs`. On every load it calls `MarkLoaded` for all five field names of every slot. Field names are passed around as C strings such as "PADSTART", and `FieldName` builds "CODE3PADCFG" from them. `DoSaveFormValues` builds a little table per slot holding each field's changed flag and text. It skips fields that are unchanged and not in `UserActed`. For the rest it scans `gParams.Names` case-insensitively, stores only names that are present, and then copies the current values into `m_atLoad` as the ground for the next save. The xmit-sets and mod-check pages are moving to the shared binding layer, so this page is the odd one out.

I will give each slot's fields an index (`kMask` through `kPadLen`) with a name table. `FieldName` and `NoteFieldAct` then take an int, and a helper `FieldText` turns a `CodeSetting` field into the text it stands for. In the constructor I bind every slot's five fields with `BindCustom`. The show callback just returns true, because the table is not displayed from stored text. Both state and save read the current `gCodes` entry. A `When` condition writes a field only where `ParamIndexes(name, gParams)` finds it, so entries are never added. I keep the bindings in `m_fields`. `NoteFieldAct` calls `NoteAct` on the shown slot's binding and still respects `m_showing`, so changes made while the page fills its own controls do not count.

Binding at construction rather than during load fits here, because the set of names is fixed: `kCodeSlots` slots times five fields. The xmit-sets page rebinds per load because its columns depend on the scan. On load I must keep the Reset rule. A fresh table gets `LoadBindings`; otherwise `KeepLoadedBindings`, which should keep the user's acts and baseline the way the old code kept `m_atLoad` and skipped `ForgetUserActs`. I still need to check that `KeepLoadedBindings` covers what the per-load `MarkLoaded` calls did. I also need to check that `ParamIndexes` matches names case-insensitively like the old scan did.

One piece of state cannot live in the bindings. The rule that clears PadStart and PadEnd when padding was switched off on the shown slot compares against the PadCfg at load. So I keep a small `m_padCfgAtLoad` array. I refresh it on a fresh load and after every save, as the old code refreshed `m_atLoad`. `m_atLoad` itself goes away.

For the save, `SaveBindings` replaces the loop. I need to confirm that it moves each binding's baseline to what was written, so a later change back counts as a change again. The old code moved its baseline for every field, even one that was absent or whose store failed. The shared layer may treat those cases differently, and that is worth a look. The clearing of header and trailer still runs before the save, so the cleared texts are written as changes.

Tests should pin down several cases. An untouched slot writes nothing. An edit changed and then changed back without a user act writes nothing. A field typed into and restored to its old value is still written. A field whose name is missing from the set is never added. A Reset under the same table build keeps both edits and acts, while a rebuilt table forgets them. Switching padding off clears and writes the header and trailer. After a save, changing a value back to the loaded text writes again.